The viewer's picture-list window is hard to use without a mouse or with a screen reader. The list's arrow keys do nothing until the user first clicks into the list. The panel, the list and the two chevron buttons have no spoken names, so a screen reader announces them as unlabelled. On resize, the centred caption label is rounded down to a whole unit. With odd widths or fractional scaling, that leaves it visibly off-centre. The list should respond to keys as soon as the window opens, every control should have a meaningful name, and the caption should sit truly centred.

Right now the TForm2 constructor builds the elements, the menu and the layout, then runs FormCreate. It never gives focus to anything, so ListBox1's keyDown handler only fires after a click. I'll focus ListBox1 right after layoutPass. One test, spaceTogglesThePanelOnce, has a not-focused case that relied on the list starting out unfocused. That test now has to clear the focus explicitly in that case. Other tests that assume no initial focus probably need a look as well.

For naming, I'm setting accessible names on Panel1 ("Picture list"), ListBox1 ("Pictures") and the two SpeedButtons. I'm describing the buttons by what they do, scrolling the list down or up one page, rather than by their chevron glyphs, because a listener cares about the action and not the shape. TextElement gets accessible support in the same pass. When it has no explicit name it reports its text, and it raises a NameChanged event on setText. So I leave Label1 and Label2 unnamed and let their text carry the meaning.

The centring bug is in FormResize. It moves Label1 with floor((W - width) / 2), which drops the half unit whenever W - width is odd. A widget can only sit at integer positions, so I'm using TextElement's new moveTo(QPointF). It places the widget at the floored point and keeps the fractional remainder as a shift. That shift is then applied when painting, snapped to device pixels in window coordinates, so at a device pixel ratio of 2 the half unit actually lands. The alternative was to make the label wider and centre the text inside it. I rejected that because it changes the label's width, and the width is itself an input to this same calculation. Text1 and Text2 stay on integer moves for now. A test should check that exactPos().x() of Label1 equals (W - width) / 2 exactly for an odd difference, and that ListBox1 has focus right after construction.